Importing a large CSV bank statement is slow and uses a lot of memory. Opening the file splits every record into a full table of strings, and reading the lines then goes through that table again, even though only the date, description and amount columns (or debit and credit) matter. Opening and reading should cost about what the mapped columns need, and the lines must come out exactly as before. A file that is broken far below the first rows, with a quote that is never closed or an oversized field, must still be refused with the same messages.

Today the CSV split builds everything up front. The libcsv callbacks, AddField and EndRecord, fill a builder that turns every field into a QString, collects it in a QStringList and appends each record to a TCsvTable along with the line the record starts on. TStatementFile keeps that whole table, and TStatementReader::Read returns a TStatementLines value built from it. For a long statement this holds every unused column as a string and then copies the lines out again.

My plan is to have the splitter hand fields and record ends to a sink. One sink keeps a table, either of all records or of just the first few. The open step keeps only the header and the rows the layout is guessed from, but it still runs over the whole text, so the check for an unclosed quote and for a field over MaxCsvFieldLength still covers every line. A second sink builds statement lines straight from the fields up to the highest mapped column and only counts the rest. Read then writes into a target that makes each line in place. The import store can fill its own TImportLines that way without an extra copy, and a ReadStatementLines overload that takes the target keeps the old value-returning call for the tests. I could keep the full table and convert from it lazily, but then the memory cost stays, and that cost is the whole point. The other Read implementations and their callers need to move to the target form as well; I still need to look at each one.

The risk is that the new line builder splits differently from the table it replaces. So the test I want compares, row by row, what ReadStatementLines gives against ReadCsvTable run over the same text and delimiter, with the header skipped when the layout says there is one. The line count must match the records. Each LineNumber must match the line the record starts on. A row too short for the highest mapped column must come out unreadable. The description must equal the field simplified, and it must be null exactly when the field is null. The date and amount must equal what ParseStatementDate and ParseStatementAmount give. When either of those throws EConvertError, line.Error must carry the same message.

The data rows have to cover the awkward cases. One has doubled quotes and a CRLF inside a quoted field, a blank line between records, and a quoted thousands amount. Another maps columns out of their natural order with an unused column in between, and has an extra trailing field, a short record, and UTF-8 text with a double space that simplification collapses. A third has empty fields, both unquoted and quoted as "", so the test shows whether the null-ness of an empty field follows the table. The last has an empty first field, since libcsv's callbacks may treat a leading empty field differently.

Because the layout is now guessed from the first rows only, a file whose damage sits well below them could slip through if the full-text check were ever dropped. I want two cases for that. Both start with a hundred good rows. In one, line 101 opens a quote that never closes. In the other, line 101 holds a field longer than the limit. They must give "A quoted field starting at line 101 is never closed." and "Line 101 holds a field longer than 65536 characters; the file is not a bank statement."

Two details need care. The record-start line has to come from the splitter's own tracking, so that records spanning lines report their first line. And the header record is skipped in the line builder, not filtered afterwards.